The common configuration file stores the ports the programs use. When it is damaged (unreadable, not XML, or absurdly large), the next start quietly overwrites it with a fresh document, and whatever the user had in it is lost. The log then calls this a first start. A stored value that is not a port is overwritten the same way. Write temporaries left by a killed write also pile up next to the file. I want damaged content kept where a person can recover it, truthful log lines, and leftovers cleaned up at start, as the port configuration already does.

Today readPort reads the whole file into a string with readFile and hands it to a CXmlProto. It gives -1 when the path is empty, the read fails or the parse fails. writePort does the same read. If parsing fails it logs that the file is damaged, then builds a fresh document and writes it over the same path with writeFile. The old bytes are gone at that point. Nothing bounds how much is read, so a huge file is loaded whole. checkPort treats every -1 the same way. A missing file and a file that cannot be parsed both get the "no %s yet" info line, which is wrong for the damaged case.

The port configuration (Setup.xml) probably already goes through a shared loader with distinct outcomes. Its test for stale temporaries now takes CommonConfig.xml as a second row, so this manager should use that loader too, comm_method::CXmlConfigFile, rather than grow its own size check and backup code. Its load() reports a State: Loaded, Missing, or a failure kind. The failure kinds cover too large, unreadable and not XML. It also provides logLoadFailure, keepDamaged and save. readPort then shrinks to a load, treating anything but Loaded as -1.

For writing I want one small helper, loadForChange. Loaded and Missing both go ahead. Anything else is logged with the loader's own wording plus my line saying the file is written afresh. The file is then set aside through keepDamaged(true). If keeping it aside fails, the write does not go ahead. Overwriting the only copy is exactly the loss I am fixing, so refusing and reporting false is better. After that the existing fallback stays: if set_int fails on a document of another shape, clear it and set the value. The save goes through file.save(false). I still need to check what that flag means in the loader, probably whether the file is owner-only.

checkPort has to tell the cases apart, so it loads the file itself and reads the value only when the state is Loaded. A valid port returns true as before, and checkOnly still returns false without touching anything. When the stored value is present but not a port, the warning stays. I also keep that file aside with keepDamaged(false), so the user's odd value survives. I believe false means the original is left in place for the write to replace, but I should confirm that against the helper. The info line about a first start is only logged when the state really is Loaded or Missing. A damaged file gets its error from loadForChange inside writePort, so no second, misleading line appears.

Leftover temporaries from a killed write are removed at the top of checkPort, through removeStaleWriteTemporaries on the file path, but only when checkOnly is false. A check-only call should have no side effects. The whole sequence stays under m_mutex. writePort loads the file a second time, which costs a read but keeps writePort usable on its own.

The header needs a forward declaration of comm_method::CXmlConfigFile and the new private member. The include of XmlProto.h gives way to XmlConfigFile.h. Tests should pin down several things. A non-XML or oversized file is kept aside with its bytes intact and replaced by a document holding the default port. A non-port value is warned about and kept. A missing file gets the default with no error. checkOnly writes and removes nothing. Stale temporaries of CommonConfig.xml go at start while fresh ones and unrelated names stay.